Body texts with inline markup currently reach translators with every tag spelled out in the msgid: class attributes, nested wrapper elements, whole elements that are not to be translated, and comments. These msgids are long, hard to read and easy to break. I want that markup shown as short numbered codes, with a summary of what each code stands for, and I want it to turn back into the page's own tags when translations are put in. Translations that move codes, or that spell the page's tags out in full, must still be accepted.

Today the PO writer keys each entry by the text itself once entities are turned into characters. A body text's msgid therefore holds its markup verbatim. On the way back, pon_traducciones runs marcado_compara directly on the entry's text and its translation. A text like "See <a class=... href=...><code class=...><span class=...>json</span></code></a> now" makes the translator copy three nested tags exactly, and any slip in them is rejected as a hostile translation. The markup itself is the problem, so I want the msgid to carry codes instead of tags.

I plan to use a separate folding unit. It splits a text into words, tags and elements not to be translated. It pairs start and end tags the way a browser nests them and gives codes the way XLIFF-like tools do. A run of tags that a later run closes element for element becomes one <gN>…</gN> pair. A lone or unpaired tag, a void element or a comment becomes <xN/>. A translate=no element becomes a single <xN/> that includes its content. I considered plain placeholders such as %1, and I considered only removing attributes. Either way translators would still see tags, or they would lose the open/close structure that says which words are wrapped. Pairs keep that structure. The description line ("Codes: <g1> = <a href="#json"><code><span>") keeps the attributes that matter, such as href, src and alt, and drops class.

The folding has to run in both directions without losing anything. Unfolding the folded text must give back the original exactly, and refolding the original must give back the codes. A translation may reorder codes. It may also write the page's tags in full, and those tags must fold back to the page's own codes. Tags the page does not have, such as an added <i>, and codes it does not know, such as <g9>, must be left as written so the markup check can judge them. The edge cases are stray or unclosed tags, which become separate x codes ("Left <b>open and </i>stray"), nesting in both orders, a comment at the end, a text with no tags at all (including "a < b"), and page text that already contains strings like <g1> or <x2/>, which must come through untouched.

Other parts have to change along with this. The PO header records the form in X-Lenguaweb-Markup, either codes or full. The reader rejects any other value, and po_entradas_de_pagina takes that form. Only TEXTO_ ids that actually fold into codes get the coded msgid, and the full form is kept so the entry can still be found. pon_traducciones has to unfold the translation once for each form of markup among an entry's texts and compare it against the full text. I also still need to look at how po_describe and the report line name the text.

In the existing hostile-translation test I reword one case from "ink" to "paint". Probably its folded msgid would otherwise be the same as another case's, and the entries would merge. I will check that when I run the tests.

The new test should pin the exact folded text for each case, the description for the more complex ones, and the round trip in both directions for every case. It should also pin a translation that reorders codes and moves a void code, and one that mixes a code, a foreign tag and an unknown code, in both unfold and refold.